When a download from the web access dialog fails, the progress text is simply cleared, so the user never learns why. This happens with no usable folder, a record without an image, or a failed step. The dialog should say what went wrong. Certificate decisions should also go through the shared session.

Today OVWebAccessDialog::doDownload calls download with the access and the image info for the URL, then clears progressLabel. Every failure is therefore silent. onCertificateError asks networkAccessManager().accepts directly. The shared base class is moving to a program-wide session. That session decides the download folder and the certificates, and download() now records a reason in downloadError(). It also takes the URL the record was read from, so a record without a src can be named in its message. My change passes the page URL into download and shows downloadError() in the label, which is empty on success and so still clears it. For certificates I call trustsCertificate instead of reaching into the network manager, so this dialog follows the same path as the others.

The other dialog falls back to gobjectsError() when downloadError() is empty. I'm showing only the image error here, and whether gobjects failures should also appear probably needs a look. Tests should pin down two things. A refused folder or a record with no src leaves a non-empty label. A successful download leaves the label empty.